When a send is resumed, the worker takes the size of whatever file the server already holds under that name, even if this task has not sent a single byte yet. An older or unrelated file on the server can then be appended to instead of replaced. A send should only resume from data this task itself sent. Separately, log lines whose reason or file name contains "%" followed by a digit come out garbled.

In CWorkerTask::ResumeOffset, the retrieve branch already guards against stale data: the comment there treats a local file that predates the task as untrustworthy. The send branch has no such guard. It always calls m_session.Size on the remote path and, if the size fits within the local file's st_size, uses it as the offset. So if the server has an older, shorter file with the same name, the first attempt skips that many bytes, and the result is a mix of two files. I'll wrap the size query in a check that m_nBytes has moved past m_nAttemptStart. That way the server's size is only trusted once this task has written bytes there; otherwise the offset stays where it was set earlier, which is probably zero. This mirrors the retrieve branch. The Lost and Failure handling of the Size reply keeps its current behaviour inside the guarded block.

While here, I'll fix the chained QString::arg calls. In Run, the reason is substituted first and the pause seconds second. A reason such as a server reply containing "%3" would then have the number put into it. Passing all arguments in one multi-arg call, with numbers converted through QString::number, avoids that. The same change goes into the "Resuming" log line. For a test, I'd pre-place a shorter file of the same name on the server, send the local one, and check that the server ends up with exactly the local bytes.